The scene table initializer and some small menu handlers do not follow the formatting the rest of the codebase gets from the formatter. The kNames array in InitScnTable packs six entries per line, and the one-line handlers such as mnuEnd_Click and mnuNewGame_Click put their bodies on one line. Reformatting them should not change any scene file names, their order or their count.

Today InitScnTable builds a static array of kScnTableSize C strings with six entries per line. The array holds the scene file names, starting with "open.scn" and "ending2.scn", with blank slots at index 2 and at the end. The loop then copies each entry into e.g.gScnTable. The table's behavior is fine. The only trouble is layout: the formatter wants the braced list to start on the declaration line, aligned after the opening brace, which leaves room for two entries per line. I'll regenerate it with the formatter and not hand-align it, so that later formatter runs don't undo my edit. In the other file, mnuEnd_Click and mnuNewGame_Click get their bodies put on separate lines in the same pass.

The real risk is losing, doubling or reordering an entry while reflowing. The empty string at index 2 and the trailing blank slots are easy to drop. The blank slots must still be listed, so the initializer keeps exactly kScnTableSize entries. No code outside this initializer and those handlers needs to change. A check worth having asserts that gScnTable holds the same sequence as before, for example that "open_l.scn" is still at index 22 and entry 2 is still empty.